When a unit that writes behind is opened in Write mode on an existing large report, the old file is emptied in place. The file system then writes the whole new file out to disk when the unit closes, and the run stalls waiting for it. What I want is for a plain existing file to be swapped for a fresh one. The new file should keep the old file's permissions. Anyone still reading the old file should go on seeing the old contents. Files with several names, or reached through a symbolic link, must still show the new report under every name.

Today, in Mode::Write with buffered set, Unit::open opens the path "r+b". It fstat's the handle and sets emptyLater only when the file is regular and non-empty. The Behind thread then truncates it before writing. Dropping the old pages happens off the run's thread, which is good. But a file that is emptied and then written again is flushed to disk in full when it is closed, so close() ends up waiting on that flush. The truncation itself is not the expensive part. Reusing the same inode is.

My plan is to lstat the path first. If it is a regular file with st_nlink == 1 and a non-zero size, I open it read-only and keep that descriptor. Then I unlink the name and create a new file with O_CREAT|O_EXCL using the old mode bits. I call fchmod afterwards because the umask would otherwise strip bits. The held descriptor goes to Behind as dropFd, and run() closes it as its first job, so the release of pages and blocks happens on the worker thread. I use lstat rather than stat on purpose. Replacing the name of a symlink would turn the link into a plain file, and replacing one name of a hard-linked file would leave the other names with the old contents. Those cases, and any failure along the way, fall back to the existing open-and-empty-later path.

There are edge cases to handle. If the unlink fails, the old descriptor has to be closed straight away. If the exclusive create fails after the unlink, the name is gone, so I still hand old to the thread to close. What happens to the unit in that case needs a careful look, probably leading to a normal open failure. The Behind constructor and run() gain the dropFd parameter, and every caller has to pass -1 where nothing is held. I also need fcntl.h for the new open calls.

The test should pin down the visible effects. The new contents must land under the plain name, and the mode must stay at 0640. A reader that held the old file open must still read "old report\n", all 11 bytes. Writing through a hard link must update the other name. Writing through a symlink must update the target, and the link must stay a link.